The service's callbacks from the HTTP library can let a C++ exception escape. Running out of memory is the likely cause. It can happen while building a request's state, handing a page read to a reader, scheduling a timed resume for a throttled stream, or registering a new connection with the watch. Throwing through the C library is undefined and can leave a connection suspended forever. Every callback needs to contain its failures instead. A failed request should close its connection or answer plainly. A suspended connection must always be resumed. An unregistered connection should still end through the library's idle timeout.

Today `OnRequest` does all its work directly. It allocates a `RequestState`, builds strings, and in `Begin` suspends the connection with `MHD_suspend_connection` before building the reader task and calling `m_readers.TrySubmit`. When the submission is refused, it builds `BusyAnswer` right there, still inside the suspended window. Any of those steps can throw `std::bad_alloc`. Nothing catches it on the way back into libmicrohttpd, which is C, and unwinding through C frames is undefined. There is a second risk. If the exception is thrown after the suspend but before the hand-over or the resume, the connection stays suspended with nobody to wake it.

I'll keep this narrow. `OnRequest` becomes a thin wrapper that catches `std::exception` and returns `MHD_NO`, which closes the connection, and the body moves into a `Handle` function. That covers the whole request path in one place and avoids scattering try blocks. Catching at the top alone is not enough, though, because of suspension. A throw out of `Begin` after the suspend would close nothing, and the connection would hang. So within `Begin` I build both `std::function` objects, the read and the resume, before calling `MHD_suspend_connection`. The only call that can still throw after the suspend is `TrySubmit` itself. I wrap it, and treat a throw as not taken, which resumes the connection.

The busy path also needs care. Building `BusyAnswer` after suspending could throw while suspended. I'll set a `busy` flag on the state instead, resume, and build the answer on the next call, when the connection is no longer suspended. If it throws there, the outer catch simply closes the connection. Inside the reader task, the catch widens to `catch (...)`. On failure it leaves a bare answer with status 500 and no body, rather than calling `ErrorAnswer`, which allocates and could throw again. `answerReady` must still be set, and `done` must still run.

The throttled content reader has the same shape. It suspends, then calls `m_timer.At`, which can allocate. I'll construct the resume function first, then suspend, and wrap `At`. If `At` throws, I resume the connection right away and return `MHD_CONTENT_READER_END_WITH_ERROR`, which ends the response rather than leaving it stalled.

The connection-notify callback calls `m_watch.Opened`, which can throw. I'll default the socket context to null and catch the failure. That connection just goes unwatched and still ends through the library's idle timeout. The close branch already skips null contexts, so that works unchanged. `std::function` needs `<functional>` included. It's also worth checking that `TrySubmit` and `At` take `std::function` by value, so the moved-in objects work with both.

Tests should inject allocation failure, or stub `TrySubmit` and `At` to throw. In each case they should confirm that the connection is resumed and either answered or closed, never left hanging. When the readers are full, the request should still get the busy page on the resumed call. A throwing `Opened` should leave a working, unwatched connection. A failing reader should produce a 500 with an empty body.